The `info` command does not separate a package that simply has no trailer from one whose trailer is broken. Its build may not have written a trailer, which is legitimate, and such a package should still load, list its models and exit successfully, with the output saying there is no trailer. A trailer that starts properly but then breaks, or whose digest does not match, should still fail the command, but the models should be listed first. The listing should also show each input's and output's type, and each property's type and default value, not just the bare names.

Today `ReadPackageTrailer` returns a result with `found` and an `error` string. Every malformed end looks the same to a caller: not found, plus some message. A two-byte file, a count that points past the start of the file, a block tagged with something other than `PACKAGE_INFO`, and a `PACKAGE_INFO` block holding an entry with no `=` all produce `found == false` and a non-empty error. The info command therefore has no clean way to tell "this build wrote no trailer" from "someone or something mangled the trailer." It probably treats both as failure, or both as acceptable, and neither is right.

I want the reader to report a third fact: `damaged`. It should be true only when the end of the file really begins as a trailer and then goes wrong. The `PACKAGE_INFO\0NOEQUALS\0` block, whose count word covers the whole block, is the clear case. It is a trailer by every outward sign, but one of its entries can't be parsed. The other three stay undamaged. Too short to hold a count, a different tag, and a count larger than the file are all just ordinary bytes at the end of a package with no trailer. I'm deliberately counting the oversized-count case as "none." Arbitrary package data can end in anything, so a wild count is weak evidence that a trailer was ever written. `found` stays false for all four, and `error` stays non-empty so there is still text to show.

With that field, the info command can decide its exit status from the trailer state instead of from whether a trailer was found. A missing trailer prints a "trailer: none (" line with the reason and returns 0. A damaged trailer prints "trailer: DAMAGED (" with the reader's message and returns 1. A present trailer whose digest disagrees prints "digest: DOES NOT MATCH" and returns 1. In all three cases the package has to load and its models must be printed before the trailer verdict. That means the model listing must not depend on the trailer check succeeding. I still need to look at how `RunInfoCommand` orders loading, listing and the trailer check now, and move things around so the listing comes first.

The listing itself also needs more detail. Inputs and outputs should print their type, for example "input in: any type" or "output out: Integer32 vector." Properties should print their type and default, as in "property gain: integer = 100." That text has to come from the model's port and property descriptions. I'll need to check what those expose and how an untyped input is represented, so it renders as "any type." The existing `PrintsTheAnswerTheModelsAndTheTrailer` expectation has to be updated to the richer lines.

The malformed-ends test becomes a table that pairs each byte string with its expected `damaged` value. That pins down exactly which shapes count as broken rather than absent.

For the command, I'll build three variants from the test package. The first truncates at the trailer's start, computed from the file size minus the 4-byte count minus the trailer size; this stands for "no trailer." The second replaces the `=` after `GENID` inside the trailer with `_`; this stands for "broken entry" and should produce the exact message about `"GENID_Korvix"`. The third flips one bit at offset 500; this stands for "changed byte." The test asserts the status, that the first model and its typed input are printed, and the expected trailer or digest line. I'm assuming offset 500 falls inside digested content and not inside the trailer. Since the package is well over that size, I think that's fair, but the assertion on the digest line will catch it if it's wrong.